Two ternary expressions in the SQL-splitting code, inside `Dividir` and `Cortar`, are wrapped in a way the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails any format check. The file should match the formatter's current output exactly, with no change in behaviour.

The `texto` lambda in `Dividir` returns an empty string when `desde >= hasta`. Otherwise it takes the substring of `s` from `ps[desde].inicio` to `ps[hasta - 1].fin`. In `Cortar`, `grupo` is the result of `BuscarClausula(ps, "group", kFinDeGrupo, select->hasta)` when `select->hasta < ps.size()`, and `std::nullopt` otherwise. Both are correct. The only problem is layout: the code keeps the `?` branch on the same line as the condition and lines up the `:` branch under the `?`. The formatter wants the condition on the first line and each `?` and `:` branch on its own line, indented beneath.

I am only re-wrapping these two expressions. I keep every operand, comparison and bound as it is, including the `hasta - 1` index and the `<` guard on `ps.size()`. I don't touch the surrounding logic or shorten names to make the lines fit. No new test is needed because behaviour is identical. The existing tests for splitting the select list and finding the `group by` clause should still pass, and a second formatter run on the file should produce no changes.